The rectangles effect is slower than it should be when later operations read the channel planes. When the tint keeps every channel inside 0..255, the result picture already holds exactly the planes' values, so the planes could simply be taken from it. Out-of-range tints must give the same results as today.

Rectangles draws the outlines, then runs TintPlanesPass with a callback that hands every non-black pixel the same Tint. The pass cannot tell whether the blended plane values still equal the result picture's channels. BlendPlanes keeps the raw rounded values, and ComposeRGB can fail and leave a pixel unchanged. So the planes probably always take the slower route that records the treatment of each cell. The new PlanesWaitForResult path, where the planes just wait for the finished picture, is only correct when every blend of a byte is itself a byte. I want Tint to answer that question itself, and have Rectangles pass the answer to TintPlanesPass.

The condition is that weight.take lies in 0..1 inclusive and each colour channel lies in 0..255. A blend of two bytes with such a weight is a convex combination, so after rounding it stays a byte. The colour comes from int16_t arguments, so negative values or values above 255 are possible and must fall back to the old path. TintPlanesPass's signature needs a look, so the flag reaches the new path. Tests should compare the planes after Rectangles against the old behaviour in three cases: an in-range tint, a negative strength, and a channel of 300.